When the ripple effect's area reaches far past the sprite, both the plain loop and the SSE2 row path still step over every row, and the plain loop also over every column, of the whole area. That work draws nothing. Only the rows and columns that map onto sprite pixels should cost anything. Both paths must keep drawing the same pixels.

Today RippleBlt's plain loop runs yy and xx from 0 across the full area.height and area.width in stride steps, and calls Place and Put for every point. Only Put can reject a point outside the sprite. The SSE2 Rows works out its own first and end columns with std::min and std::clamp. It then forms the wave for each row over every yy below h, and only afterwards skips rows whose sprite row falls outside the sprite. So a huge area over a small sprite costs time in proportion to the area, not the sprite. I want one computation of the drawn span for each axis, done once per call in RippleBlt and passed to both paths. That keeps the two paths in agreement.

The span needs to hold yy values rather than column indices, so one type serves both axes. first is the first stride multiple at or past -start. end is min(count, spriteSize - start), raised to at least first so that a miss gives an empty span. The SSE2 wave table must still cover every k up to count, because column k sits at xx = k·stride. RippleRows therefore probably has to convert columns.first and columns.end into indices. That needs a look.

Tests should cover several cases: an area left of and above the sprite, an area past its right and bottom edges, a complete miss, and a stride that doesn't divide the offset. Each should give identical output on both paths.